Under Wine, showing a record in the settings tree takes seconds for about a hundred items. The tree lays itself out again and repaints at every deletion and at every item inserted below an expanded one. Filling the tree should be quick and show the whole result at once.

Today the fill turns redrawing off only after DeleteAllItems, so every deletion still costs a relayout under Wine. It then inserts each item into the live tree as it walks the nodes. Expansion comes afterwards through TVM_EXPAND calls, each of which makes the tree lay out again and sends notifications to the parent window. My plan is to move WM_SETREDRAW before the delete. The walk will lay out all items in a list first, each with its parent's position and an expand flag, and then insert them in a single pass. An item that should open is inserted already expanded, so its later children show at once and no TVM_EXPAND is needed. For that, the tree wrapper's InsertItem takes an optional state argument with TVIS_ flags, which it sets through TVIF_STATE. It defaults to 0 so existing callers are unaffected.

When parsing fails, the items laid out before the failure are still inserted, none of them expanded, and the error box follows. The final repaint becomes an InvalidateRect once redrawing is back on. A test should insert an item with TVIS_EXPANDED | TVIS_EXPANDEDONCE while redrawing is off and check three things. Its child must be the next visible item. The parent window must see no WM_NOTIFY. Its state must equal that of a plain item expanded later with Expand, while the plain item's hidden child stays at state 0.